The setup wizard and the scan progress window are locked at a fixed size. The window manager offers no resize handle and no maximize. Users with large fonts or long paths cannot enlarge them to see clipped content. Both windows should be resizable again, while opening at a sensible default size and never shrinking below what their contents need.

Today CSetupVolume sets a minimum size on the page stack from kPageArea and uses QLayout::SetFixedSize. That pins the wizard at 560 x 460 and makes minimum equal maximum. CJobWnd also uses SetFixedSize, so its size follows its contents exactly and cannot be changed. I want to make the job window's layout use SetMinimumSize so it keeps a floor but can grow. In the wizard I want to drop the constraint and kPageArea and just resize(560, 460) at construction. One edge case matters in the job window. When onStopped sets a wrapped reason, the fixed-size layout used to grow the window automatically. Now I must activate the layout and grow the height to at least totalHeightForWidth.

Tests that assert minimumSize equals maximumSize have to go, including the wizard's KeepsOneSizeThatCannotBeChanged. The state-line height check in the stopped-scan test goes as well. The summary group box check stays, so a test still pins that the window grows to fit a multi-line reason. The elapsed-time test can trigger the members' repaint with a user resize instead of a late scan refresh.